A few source and test files in the UI layer don't match the project's formatting style. Some lines run past the column limit, some wraps and short bodies are inconsistent, and one include is out of order. These should be brought into line with the formatter so future diffs stay clean and style checks pass. Behaviour must not change.

In the Controls test, two of the CommandButton constructions in EnterAndEscClickTheDefaultAndCancelButtons, those for cmdCancel and cmdPlain, sit on one line each. They are long enough that they probably exceed the column limit the formatter enforces. Breaking each after the assignment, with the constructor call on its own continuation line, is what the formatter produces. I'll do it that way rather than splitting the argument list by hand, because a hand-made split would just be reflowed on the next run. The cmdOK line is shorter and stays as it is.

This is a whitespace-only change. The arguments, the Place rectangles, the captions and the QSignalSpy setup all stay identical. The same formatting pass also touches the controls source, which gets rejoined constructor signatures, one-line accessors and a collapsed initializer list. It covers the AboutBox test too, where QRawFont moves into sorted include order and the expected places table is realigned. No new test is needed. The existing tests simply have to build and pass unchanged.